Reading a large OBJ file uses one thread, so load time grows with file size while other cores sit idle. For big files I want the reading shared across two threads. The result must be exactly what single-threaded reading gives today: the same positions, colours, texture coordinates, normals and triangles, and the same error message naming the same line. Backslash continuations, negative indices, polygons with more than three corners, per-vertex colours and a last line with no line feed must all still behave as they do now.

Today `ObjReader` walks the buffer once. `fastLine` handles plain "v", "vt", "vn" and "f" lines, and anything else falls back to the generic tokenizer through `nextLine`. Every scanning loop checks `p < end_`. `FastIndex` accepts an index only if it is at most what has been defined so far. It also resolves negative indices against that count, so each line depends on everything before it. That dependency is why the file cannot simply be cut in half and read twice.

My plan is to start a second part at the first line start at or after half the file, skipping any line that a trailing backslash (with an optional `\r` before the feed) continues. I only do this when the size reaches `detail::kParallelObjBytes`. The second part runs `readPart` on its own thread and reads fast lines only. It stops at the first line it cannot judge alone: a generic line, a negative index, or an error. Meanwhile the first part reads with `end_` set to the split point. A forward index in the second part counts from the start of the file, so it may name elements the first part defines. `PartIndex` records, per kind, how far past its own count each index goes. `absorb` then checks those maxima against the first part's counts and the combined position and texture counts against the 32-bit limits. If anything fails, nothing has been touched and the first part just reads on from the split. This costs only time, never correctness. The fallback also covers the cases where the thread cannot start or the part runs out of memory.

Polygons are the awkward case. Triangulation needs corner positions, and those may live in the first part. So in the part, `addFace` reserves `3 * (count - 2)` slots and records the corners in `later_`. `absorb` splits those polygons with `AddPolygon` once all positions are merged. Colours need care too: either side may or may not have them, so the side without colours gets opaque white fill. Line numbers continue by adding the part's `nextLine_ - 1`. `addVertex` must now pack the colour before pushing any position. Otherwise a failed vertex in the part would leave a half-added entry when the first part takes over at that line.

To make the hot loops cheaper, I run the fast path only on lines before the last line feed. That guarantees every scan meets a '\n', so the bounds checks can go and the blank, digit and float scanners move into shared helpers. A last line with no feed goes to the generic path. Triangles are pushed corner by corner, and the fast face loop keeps the first three corners on the stack, copying to `faceCorners_` only for faces of more or fewer than three corners.

If the first part fails, its error comes earlier in the file and is returned as is. If it throws, I join the thread before rethrowing. `ReadObjWith` gains a `splitAt` parameter so that tests can force any split. `ReadText` probably needs to forward it, and that needs checking.

The tests should read small texts with the split at every byte and compare against one generic reading. That means the same mesh bits, or the same error and line. The texts should include continuations, negative and forward-reaching indices, quads, and mixed colours. The existing same-result tests keep using a single thread.